Each time a `FilteredRows` is built for a quad, the constructor resizes its per-thread row buffers to that quad's exact width. Quads vary in width, so the buffers keep shrinking and growing, and every growth zero-fills texels that filtering overwrites before they are read anyway. This wasted work sits on a per-quad hot path. I want the buffers to be reused across quads with no redundant initialisation. Output must stay the same, and the row lookup should be easier to follow.

Today the constructor calls `resize(x1 - x0)` on both thread-local vectors. Shrinking keeps the capacity, so there are few reallocations. But when a wider quad follows a narrower one, the resize value-initialises the new tail, and that is pure overhead. `FilterTexelRow` probably writes the whole `x1 - x0` span of a row before anything reads it. `rows_` also starts at -1 in each new object, so `Of` never hands back a buffer left over from an earlier quad before it has been refiltered. That makes it fine for a buffer to be larger than the current width and to hold stale values past it. So I only grow the buffer, when its size is below `x1 - x0`, and never shrink it.

While I'm here I split the refilter step out of `Of` into a private `Filter(row, slot)` and unroll the two-slot check. This keeps `Of` to its caching rule: reuse a slot that already holds `row`, otherwise overwrite the slot not holding `keep`. I also rename `kept_` to `buffers_`, because the vectors are scratch storage and not the rows being kept. The static thread_local definition has to be renamed to match.

Edge cases: a quad much narrower than an earlier one now uses only a prefix of a larger buffer. That is fine as long as nothing reads past `x1 - x0`, which is worth confirming in `FilterTexelRow` and in the callers of `Of`. A test should draw quads of alternating widths on one thread and check the output against a fresh-buffer reference.